When a host-run script stops abnormally, whether from underflow, an invalid opcode or the run guard cutting off a runaway loop, a fault report has nothing to go on. RunScript empties the stacks on the way out, and nobody can tell which tag stopped the run. After a guard stop, nothing records where the loop was spinning. The host needs to look at the stopped run before it is cleared, so that it can report the status, the stopping tag, the stacks and the loop that ran away.

Today RunScript loops, counting tags in tagsSinceWait against kRunGuardTags and calling FetchCycle. When the run ends it zeroes dataDepth and returnDepth, and the caller learns nothing more. I will give the engine an optional end-of-run observer, called right before the stacks are emptied, so it sees StatusRegister and the stacks as the run left them. I considered having the trace hook watch every tag, but that costs a call per tag and is meant for tracing, not for the always-on reporting I want. So FetchCycle stores the fetched tag's own address in lastTagAddress. That covers END, underflow and an invalid opcode alike, because the address is recorded before the tag runs.

For the guard, one address is not enough to name a loop. I will keep a fixed trail of kGuardTrailTags addresses covering only the last tags before the bound. An index of tagsSinceWait − 1 − (kRunGuardTags − kGuardTrailTags) fills it oldest first, and a static_assert keeps the bound at least the trail length. A DELAY wait resets the count, so the trail restarts with it. This means the trail is meaningful only after a guard stop, and the header should say so. The test should check the number, parameter, status, last tag offset, depth and top for each stop kind, check that the stacks are emptied after the hook, and check the trail's alternation between NOP and BRANCH.